When the install script can't be loaded, the installer, the uninstaller and the license command each report it differently. The uninstaller omits the damaged line and the contact advice, and the license command always says "cannot be read", even when the script is missing or another installation is running. All three should give the same accurate message.

Today the installer builds its fatal message in a local ScriptFatal helper that switches on Status(). That covers four cases: busy, unwritable log folder with its path, damaged with the line number plus the Tessary contact advice, and not found with the advice. UninstallRun::Run writes its own shorter strings in two separate checks and drops the line number and the advice. ShowLicense prints a fixed "the script install.xml cannot be read" whatever the status is. The wording has drifted because each caller carries its own copy.

I'll move the switch into InstallScript as StatusMessage(), built from m_status, m_unwritable and m_damagedLine, and declare it in the header. Putting it on the script is better than exporting the installer's helper, because the helper returns the installer's Fatal type, which ShowLicense and UninstallRun have no use for. The installer keeps its own title and wraps the message. The uninstaller can fold OpenPublisherFolder and LoadScriptFrom into one check, since both set the status. The method only makes sense when the status is not kScriptRead; any other value falls through to "Script not found". Tests should check each status's exact text, including the line number and the advice, and check that the uninstaller now reports the damaged line and the advice.